Page text formatting (formatNumber, formatPrintf) lives in the GUI page helpers, so the widget-free calculators, the command line and the Python module cannot produce exactly the texts a page shows. Numbers should be formatted once, identically for the pages and those non-GUI front ends.

Right now the page conventions file formats numbers itself. formatNumber calls QString::number with the given format and precision. formatPrintf runs std::snprintf into a 256-byte buffer and turns the result into a QString with fromLatin1. The new calculator layer promises an OutputValue.text that is exactly what the page shows. It builds against Qt5::Core only and cannot reach these GUI helpers. If it gets its own copy, the two copies will drift apart.

So I am moving both bodies into a Qt-GUI-free text formatting unit in velmora::calc that returns std::string. The page wrappers become thin QString::fromStdString adapters, and the cstdio include moves with them. One thing to check: the shared code turns the buffer into std::string directly, and fromStdString then reads it as UTF-8, not Latin-1. That only makes a difference for non-ASCII printf output, which is probably never produced. A test should compare the old and new outputs for formats such as "g4", "f4" and "%.2g".